The benchmarks that compare our selection and report walks against SQLite report only wall-clock times. On a busy machine those swing with whatever else is running, so the ratios are unreliable. Each comparison should also report the processor time each side spends, and its ratio.

Today the shared benchmark header opens the SQLite call table, inserts records and lists the report files. The benchmarks time each side with Clock::now() and keep the best of several runs. That measures the clock, so preemption and other load get counted against whichever side happened to be running. Everything in a timed region runs on the calling thread: our SelectSummary and walks, and the SQLite prepare/step/finalize. So CLOCK_THREAD_CPUTIME_ID isolates the work better than process CPU time or a steady clock would. I'll add a small inline helper to this header, next to the other shared pieces, that returns seconds as a double. Keeping it inline lets both benchmarks include it without a separate source file.

The callers sample the helper before and after each side, next to the existing wall timers, and keep the minimum. They print a processor-time line with its ratio; the selection benchmark guards the division when our time is zero. The report benchmark reads prescan_cpu_seconds and print_cpu_seconds from the report result, which probably still need to be filled in by the walk code. A check should confirm the CPU figures are nonzero and not larger than the wall times.